The sources are not formatted consistently. Access specifiers sit flush with the class, trailing comments on neighbouring struct fields don't line up, and some lines overrun the column limit. The code should be brought to one project-wide style, so that reviews show real changes and not whitespace noise.

This header has two kinds of drift from the style the rest of the project is being moved to. In DiagnosticsLogEntry, the trailing comment on `severity` starts in a different column from the one on `message`. In DiagnosticsLogReader, `public:` and `private:` sit at column zero, where the style wants them indented by two. Nothing else in the file needs touching. The other headers and sources get the same pass: aligned field comments in TaskRecord and FramRecord, indented access specifiers in FactoryDialog, wrapped long lines, and single-statement `if` and `for` bodies moved onto their own line.

The pass is formatting only. No declaration, default value, array size or comment text changes, so the record layouts and byte images the tests check should be unaffected. The existing tests are enough to confirm that. I don't need a new test, just a build and the current suite passing after reformatting.